Resizing or stretching a text object redraws it at every step of the fit and again at full scale, even though only its size matters until the end. This makes fitting large or complex text slow. A fit should measure rather than draw, drawing the text once at the canvas zoom. A text too large or too costly to draw at full scale should be refused cleanly, as other too-large texts already are.

Today, on each pass of `fit`, I call `adaptObjectSizeToZoom` and read `W()`/`H()`, which draws the picture only to learn its size. `stopResizeOriginal` then runs `TextToImgX` at full scale before adapting to the zoom. `stretchToWidthOriginal` draws once to measure and once more at the end. Where drawing is costly, that repeated work is wasted. I will add `pictureSizeAtZoom`, which sets the font to the zoomed size, checks `layoutExceeds` and `picturesFit` against `kMaxImageSide`, and restores the size. It returns an empty size and counts a refusal through `refusedTooLarge` when the picture is over the limits. `drawableAtFullScale` builds on it and also refuses a text whose `drawingWork` is over `kMaxOutlineWork`.

A turned text, where `turnsPicture` holds, still has to be drawn, because its picture comes from the turn. `adaptWidthInPercent` needs the same split, since after a height fit the text is measured but never drawn. `TextToImgX` should also treat `TextTooCostly` as too large. Tests should pin down three things. A fit must end at the same size as before. A too-large or too-costly text must be taken back, with the user told once. A text already at its target must still be drawn.